When the extractor ends and its settings cannot be written back, for example because a folder name cannot be carried by the settings file or because the disk is full, the failure is shown in an ordinary message box that waits for an answer. The end may come from a system shutdown or a service stop with nobody at the screen, so the program can hang there. The failure should still be reported, in the event log and on standard error as well as on screen, without waiting for anyone. The settings file must keep its old contents and no half-written file may be left behind.

Today the form's destroy step calls SaveSettings and passes any failing status to ShowMessageId. The existing test only checks that one box appears, that its text contains "Script file line overflow", and that the settings file is unchanged. It never checks what kind of box this is. A box that asks for an answer is the real problem: during a shutdown or service stop nobody may be there to click it, so the end of the program stalls. The message also exists only on screen and is lost to anyone reading the log afterwards.

The end-of-program report has to go three ways. It goes to the event log. It goes to standard error. And it appears in a box carrying the no-answer style, which a further request to end should close at once. I route the failing status through one place. That place builds the message text, writes it to the log, hooks the termination request to close the windows, and hands the text to the startup-style path that probably prints to stderr and shows a box that waits for nothing. I prefer this to adding a timeout to the modal box. A timeout would still block a shutdown for its whole length, and it would still leave nothing in the log.

The test must cover two different failures. The first is a value the file cannot hold: a ViewerDir such as "/srv/传输/" should produce "Script file line overflow", and that line should be found in EXTRACTOR.LOG. The second is a full disk, which I imitate with the test helper for file size limits set to 16. It should produce "Write file fail". On a full disk the log's line cannot be written either, so that case must not require the log entry. I table both cases and give each a spoil step run before the form goes.

Some details of the test setup matter. Logging has to be on, so the settings get LOG_MODE=1. The size limit must apply only while the form is destroyed, not while it starts. So I create the form with new and delete it inside a scope that holds an optional limit. I capture stderr around that deletion only. Each pass deletes the previous log and calls UseLanguage again, because the environment goes away with the last form. It also rewrites the settings file and records the box count first. That way the test asserts exactly one new box per case instead of a fixed total.

The test should pin down several things. The new box's text contains the expected message. Its style has kNoAnswer set. The same text appears in the captured stderr and, when logging can still write, in the log file. The settings file reads exactly as before. And no entry in the folder starts with a dot. That last check covers a save that writes aside and is cut short by the full disk: it must leave nothing half-written behind. Whether SaveSettings really writes to a dot-named temporary file and cleans it up on failure still needs a look. If it does not, this check will catch it.

Other parts change with this. The form needs the termination and event-log headers, and it needs the new helper declared. The baud-search backup handling is being reworked at the same time, with its own tests. This test file picks up the message-box header for the style constant, and the file-size-limit helper.